Files put on the input list are now checked in the background before their rows appear, so they arrive a little after the user adds them. Pressing Next on the first step during that time acts on a partial list. If no row has arrived yet, the user wrongly gets "Please add the video files". Otherwise the run starts without the late files.

Next should wait until the pending files have landed and then continue with all of them. A second click while waiting must not advance the wizard twice. The shell tests also need updating, because they assume rows appear at once.

On wpStep1, ActionNextExecute checks PageStep1->RowCount() > 0. If there are rows it shows wpStep2 and the output settings. If not, it probably falls through to the "Please add the video files" message. That check was correct while adding was synchronous. Now AddInputFiles probes each file first, and rows land later, so the count can be zero or short at the moment of the click. The page can tell whether it is still adding (Adding()) and can block until that finishes (WaitForAdd()). So the fix belongs at the start of the wpStep1 case: if rows are still coming, wait for them, then run the existing check.

I could disable Next while adding, or refuse the click with a message. Disabling means keeping the action's enabled state in sync with the page's adding state from another place. Refusing asks the user to guess when to try again. Waiting matches what the user meant: these files belong to this run. WaitForAdd keeps serving events, so the window stays live. That brings re-entrancy, though. A second Next can be delivered during the wait and run the same case again. I guard this with a waitingForAdd_ member: a nested Next just breaks. Events are served during the wait, so the world can change too. The window may start closing, or something may switch pages. After the wait I stop if closing_ is set or CurrentPage() is no longer wpStep1. Only then do I fall through to the row count.

The tests need the most care. Many of them only need rows and not real media. Pushing fake paths through the probe would now reject them or make them arrive late. For those tests the test support header gets a helper that appends rows directly, with a bare file name and an empty image. Tests that do go through dropping or AddInputFiles need files the probe accepts. So another helper copies one small generated clip (testsrc plus a sine tone, half a second, mpeg4/aac) under each wanted name, whatever its extension. Each such test then waits for the add to finish, with a 30000 ms limit, before it checks rows. In the dropped-files test I also make notes.txt and noext real media. That way the test still shows the extension filter drops them, not the probe.

The convert-branch test uses placeholder rows whose files do not exist. I no longer expect "2 total, 2 failed" after one processEvents. The run should still reach wpStep4, so I wait for that page while serving events. I expect a total of 0 and an error log that is visible and names both a.mp4 and b.mp3, so the reason for each file stays visible. That wait helper probably comes from MainThread.h, so the test includes it.

In the download-branch test, ButtonConvertDownloadedClick still shows wpStep1 at once. The downloaded files are now made real, and the test waits for the add before checking that two.flv is row 1.

A new test pins the main behaviour. It adds three real files and presses Next straight away. It should land on wpStep2 with adding finished and all three rows in order, and the fake desktop should have shown no message. The re-entrant second Next and closing during the wait are harder to drive from a test. I'll check them by reading the guard carefully.